When Scourlet quits and its settings files cannot be written, for example because the settings folder sits on a read-only file system, the user is never told. The changes made since the last save are simply gone. At quit the user should get a single notification that says the settings were lost, names the folder and the system's reason, and states that recent changes are gone.

Today SettingsSaveStatus only covers saves that happen while the program runs. It posts "Settings Not Saved" when a write fails, and "Settings Saved" once a later write succeeds, because the store keeps the changes and retries. At quit there is no later write, so nothing is kept. The existing "kept and saved later" messages would be wrong there, and in any case nothing posts them. I want a third title, "Settings Lost", and a static lostAtQuit that takes a map from each failed file to its Error and builds one notification. I am making it a pure function rather than posting through poster_. The quit path has to send it synchronously with a bounded wait, which the poster's new postAndWait probably provides, and it may also print the text to standard error.

Both settings files usually live in one folder and fail for the same reason. So I will collapse the "folder: reason" pairs and keep their first-seen order, so no cause repeats. Distinct folders or reasons each get their own sentence, followed by the closing "changes are lost" line. An empty map gives nullopt, meaning no notification. The test should mount a read-only filesystem, make both stores fail, and check the exact body text. It should then add another folder with a different reason and check that both causes appear, and finally check that an empty map gives nothing.